After I click the place (複勝) prediction button, the result shows the header and the race line, but the line where the picks belong is just a blank. The prediction never actually tells me which horses to bet on. The same click also hides most of the odds and input captions, even though I still need them for the other commands.

I want three things. The picks should appear on that line, in the result list and in the saved output. The input captions should stay visible. The result should also come up on the result card, like the other predictions.

Today `place_command` loads the background panel and shows `Label5(2)`, the first favourite's odds caption. It also hides `Label5(0)`, `(1)`, `(3)` and `(4)`. Then `yosou_mini_loto_crt` writes the header, the race line built from the combo texts, and a single space into result line 4 and again into line 5. It then copies all of this into `output_lines`. The candidates drawn by `yosou_mini_loto_Q` into `yosou_num` never reach the output. That is the missing picks line. Hiding the four captions is a separate mistake: those captions belong to inputs that the other commands still read.

For the picks I want every candidate the stage was meant to draw. That is indices 1 through `yosou_keta + 1`, capped at 30 because that is the room `yosou_num` has. `yosou_mini_loto_Q` already computes this bound inline. I will move it into a small helper so the drawing stage and the writing stage cannot disagree about how many slots there are. The line itself is ten spaces, then "複勝 ", then the entries joined by single spaces.

One alternative is to trim or renumber the entries so the line looks tidier. I am leaving each entry as stored. The panel texts carry a leading blank, as with " 3", so a pick taken from the panel produces a doubled space after "複勝". Candidates are compared as texts elsewhere, and rewriting them here would make the printed line differ from what the engine actually held. For the same reason, when a race is given up on ("このレースは見送りましょう"), the slots that were never drawn stay empty strings. The line then ends in trailing separators instead of being shortened. I would rather the output faithfully reflect `yosou_num` than guess a nicer form.

Line 5 stays a single space, and the header and race line are unchanged. After filling `output_lines`, I also call `show_result_card()` so the card displays the header, race line and picks joined by newlines. That helper probably already exists for other predictions; I still need to check that it builds its caption from exactly those lines. In `place_command` I only keep setting `Label5(2)` visible and stop hiding the rest, with a comment explaining why.

The existing draw test needs three updates. `Label5(0)` to `(4)` must all be visible. Line 4 of `List1` and of `output_lines` must read the ten spaces, then "複勝 7 12 3". `result_card` must be visible with the expected three-line caption. The saved-file prefix check should still hold, since the header does not change.

A new test should fix the count and the "as stored" rule. It writes one row into each of the first four crt tables for the chosen race and uses Combo9 entries 7 and 10 (three and four candidates). With first-favourite odds of 9.0 the line is "複勝 5 12 7". With 2.0 the panel's " 3" comes first, giving "複勝  3 12 7" for entry 7 and "複勝  3 12 7 3" for entry 10. Each case also checks that `output_lines` matches and that line 5 stays " ". Finally, a hopeless race with default tables must show the give-up caption and the line ten spaces plus "複勝  1  1 ", with the undrawn slot left empty.